Keyboard and BIOS code still writes PC hardware values as bare hex literals. Examples are the space bar's scan code for unpaired text, the break-bit mask, the Enter and F1 codes, and the 0xE0 prefix. Each should use the shared named value so readers can tell what the number means and copies cannot drift apart.

In the key-pairing header, kLooseTextCode is defined as the literal 0x39. It is the code on which text with no matching press gets typed, the space bar's make code. The project already keeps PC scan codes in a shared numbers header, the one that defines the ScanCode enum and kBreakBit. Rather than keep a second copy of 0x39, I'll include "machine/pc_numbers.h" and define kLooseTextCode as kScanSpace. I'm keeping the kLooseTextCode name because its comment explains the policy, which is a different thing from what the scan code is. The include is the only new dependency, and the header probably stays light enough to pull in.

The same cleanup applies wherever literals stand for known values. The 0x7F masks become ~kBreakBit, cast back to uint8_t because the complement promotes to int. 0x1C becomes kScanEnter and 0x3B becomes kScanF1. The 0xE0 prefix gets a named constant in the numbers header, and the keyboard-read function number replaces a local kWaitKey. A test should confirm that the values are unchanged. The loose-text code should still be 0x39, and masking should still clear only bit 7.